The word "settled" is used in the asset loading code and in the JavaScript bridge's promise plumbing, and it means different things in each place. In the asset code it means "none of this request's keys is still loading"; in the bridge it means a native call has been resolved or rejected. Anyone reading both has to work out which sense applies. I want the asset code's vocabulary to describe what actually happens to a request, its keys finishing loading, without borrowing the bridge's term. Behaviour should stay exactly as it is: same completions, same timing, same queue.

Today AVAsset keeps a list of pending requests, each holding the keys it asked for and a completion. After any change to the key statuses, whether from a new loadValuesAsynchronouslyForKeys call, from inspectionFinished, or from cancelLoading, it calls takeSettledLocked under the mutex. That helper walks pending_ and moves out every request for which none of its keys is still AVKeyValueStatusLoading. The callers then run those completions: on the asset queue through runOnAssetQueue in the load and cancel paths, and directly in inspectionFinished, which already runs on that queue.

The need is naming only. "Settled" in this file means "no key in the request is still Loading". The bridge code uses the same root for something unrelated: a call's promise being resolved or rejected. That code is getting its own rename at the same time, with Settlement becoming Answer and CallSettler becoming PendingCall. Once both are done, the two areas no longer share a word for different ideas. For this file I choose "finished", because it says what happened to the request's keys, and I rename the helper to takeFinishedLocked. The lambda becomes isFinished, and the local vectors become finished.

I considered leaving the helper name alone and changing only the comment. But the name is what shows up at every call site and in searches, so a comment alone would not clear up the confusion. I also considered a name that spells out the status, such as "no longer loading". That is more precise but awkward at the three call sites. "Finished" reads naturally, and I pair it with an updated header comment: requests whose keys have all finished loading.

One subtlety needs care so the new word does not mislead. A key counts as finished when its status is anything other than Loading, so Failed and Cancelled keys count too. That is why cancelLoading can hand back requests through the same helper. The word "finished" has to be read as "done, for whatever reason", not "succeeded". The header comment's "finished loading" is acceptable under that reading, and I won't change the predicate. The handling of a requested key that isn't present in statuses_ is decided after the loop inside the lambda. I leave it exactly as it is, since changing the predicate's result is out of scope.

What else has to change: the private declaration and its comment in the header must match the new name, or the build breaks. I still need to search the rest of the project for other references to takeSettledLocked or the old wording in comments. The call sites inside this file are all covered: the load path, inspectionFinished, and cancelLoading. The lock discipline stays the same. The helper is still called only with mutex_ held, and completions still run outside the lock in the load and cancel paths.

Since nothing observable changes, a test should pin down that behaviour is preserved, not that it changed. Useful checks are that a request whose keys are already loaded gets its completion on the asset queue right away, and that a request waiting on an inspection completes once inspectionFinished reports for the current generation. A stale generation must not complete it. cancelLoading must fire completions for requests whose keys were still loading. Existing tests of this kind should pass without edits, and a clean build confirms no reference to the old name is left behind.